The read command keeps its own copy of the link, port, layer, emulator, keys and wait options, and its own code for turning them into a keypad session. Download and compare share one path. Read should share it too, so the three commands cannot drift apart.

RunReadCommand builds its KeypadSession by hand. It fills in the emulator name, file and layout folders, the port, the link, the layer and the wait limit, which is what ChooseFromOptions already does for CliKeypadOptions. CliReadOptions repeats those fields. So any fix to how download and compare choose their session would skip read. I want CliReadOptions to derive from CliKeypadOptions. I also want ChooseFromOptions to become a function that returns the KeypadSession, so every command can set up its session in one statement before adjusting the job.

Two details come from the inheritance. Read has no source, so sourcePath will stay empty; I still need to check that an empty source is harmless for a ReadLayer job. Read's keys must default to empty so they are told from the image, but the shared default is probably not empty, so the read constructor clears it. The exit-status header is moving to common, and every includer needs updating. Tests should check that read without keys leaves them empty, and that read picks the same emulator, port, layer and wait limit that download picks for the same options.